The document window quietly loses content when saving. If an RTF file holds things the editor cannot keep, such as footnotes, pictures or colours, saving over that file drops them with no warning. Before that happens the user should be asked (message 60430). Yes picks a new name, No saves anyway, and Cancel writes nothing. Replacing text should also keep the formatting of the text it replaces. The window's margins should only change how the text is shown, so a save keeps the document's own indents. Otherwise users lose work they never chose to discard.

Today Save writes straight to the document's path whenever it already has a name, and SaveAs writes wherever the dialog points. Nothing checks whether the target is the file the document came from and whether that file held content the model dropped on load. The document side can answer this through SavingLosesContent(path). So I'll add AskBeforeLosingContent(path). It returns No when nothing would be lost and otherwise asks Yes/No/Cancel with kStrSaveLosesFormatting. In Save, Yes goes to SaveAs, No writes, and anything else returns false with the modify flag untouched. SaveAs needs the same question, because the user can pick the very same lossy file. There I loop: Yes reopens the dialog, No writes, and Cancel gives up.

The replace path probably loses formatting because ReplaceSel inserts with whatever format the cursor carries. I'll add a static ReplaceKeepingFormat. It reads the char format of the first replaced character by probing the position after start, then inserts the new text with that format. Replace All currently loops FindWithDialog and ReplaceSel, which means many edits and many layouts. Instead I'll find every hit once in the plain text, build the replaced document and put it in as one edit. Converting the document model back needs a DPI for the twips-to-pixels conversion of indents, hence Dpi(). ApplyDocumentMargins currently applies margins to the whole text. If those end up as paragraph indents they would be saved, so the margins should sit on the window instead. An ApplyLayout override will handle the margins and the view font together.

A test should open an RTF with a footnote, edit it and save once for each answer. It should check that exactly one box with 60430 appears. Cancel must leave the file byte-identical, open no dialog and keep the text modified. No must write the current Content() without the footnote, and a second save must not ask again. Yes must go to the save dialog and write the copy while the original stays unchanged.